When a setting is changed on a controller, every setting the user did not name is written back from one single read. On a noisy line one bad byte in that read ends up stored in the controller as if the user had set it. Unnamed settings should only be written back once they are confirmed to match what the controller really holds. If the reads keep disagreeing, nothing should be written, and the message should name the setting and both values. A Ctrl-C during a read or write should be reported as an interruption, not as a controller error.

Today write_one calls read_controller once and applies every Change to that device_settings. It works out the type and inverse gun for ER78, then writes the whole set back through settings_write. Each register the user left alone goes back with whatever the one read returned. A single corrupted answer on a noisy line therefore turns into a real change in the controller, and nothing warns about it. The read path can't tell a wrong value from a right one, so the only check I have is to read again and compare.

My plan is to read each unnamed register a second time before writing, using settings_confirm in the settings code. It follows the read order and starts from the value already held in s. A value counts once any two of its reads agree. A disagreement is asked again up to exchange_retries more times, and each repeat bumps exchange_repeats so the retry summary stays honest. If the reads never settle, it returns SETTINGS_NOISY along with the register, the first value and the last value. write_one prints that as "ER72 read 30, then 94: the line is noisy; nothing written" and leaves with EXIT_CONTROLLER. I could simply re-run read_controller and compare whole sets, but that would also re-read the registers the user is about to overwrite, and it could not retry one register alone.

The mask starts as every setting, and each register the user names is taken out of it. ER78 is the awkward one, because type and inverse live in the same register. If the user names only one of the two, the other half is still carried over from the read. So ER78 leaves the mask only when it is named directly or when both halves are named. The user's values must go into s only after the confirm step. The confirm compares against what s holds and then overwrites it with the agreed values, so I apply just the plain registers, those above REG_ER78, after it.

The type check depends on s.er78, and the confirm can change s.er78. So I move the meter and inverse calculation into a small helper and run the "Select type" check twice. The first run catches an obvious usage error before any extra traffic on the line. The second run checks the agreed value and fills in meter and inverse for er78_compose.

Interrupts need their own handling. wait_answer can now end with an interrupt, and controller_failed stays quiet on FAULT_INTERRUPTED, so the command has to report it. In write_one, the early silent return applies only when the run was not interrupted, and the "(interrupted)" suffix follows interrupted() rather than the sign of failed. After a confirm failure I call controller_failed with settings_read_failure(failed) and then use the same not-written handling. In cmd_read, an interrupted read now prints which setting it stopped before, using settings_read_register.

Tests should cover these cases. A register that answers differently and then agrees is written back with the agreed value. A register that never agrees within the retries causes no write at all and gives the noisy message with both numbers. Named registers are never read a second time, and ER78 is skipped only when it is named directly or both type and inverse are named. A bad type code that appears only in the confirmed read still gives EXIT_USAGE. An interrupt during the confirm reports "not written (interrupted)" and writes nothing.